In a conference whiteboard, every member can currently turn and add pages, so members fight over the page and lose track of where everyone is. Only one presenter should control paging: the conference's creator at first, changeable through the host's whiteboard control right. The others should follow the presenter's pages and see the board's page count.

Right now StartBoard sets m_bPageTurning to TRUE for every member, creator or joiner alike, so every member's page box acts. The shared-document board already restricts page turning through its document-share control right, but CDlgDataConf::OnControlRight returns early for any feature other than document share. The whiteboard's own control right therefore does nothing. I want the creator to present when the board opens, which means SetPresenter(!joined). SetPresenter should set m_bPageTurning and enable or grey both IDC_WB_PAGE_NO and IDC_WB_NEW_PAGE. I also override the base class's MayTurnPages so that DisablePageControls and the new-page button respect the flag rather than re-enabling the controls after 500 ms.

OnControlRight then has to route the whiteboard feature to SetPresenter. It should use the same given/taken rule as document share: a right taken from another member leaves our state unchanged. Members who follow need to see how many pages exist. So I override ShowReceivedPage to write the surface's BoardPageCount into IDC_WB_PAGE_COUNT, with a null-surface guard. Tests should check three things: the creator can turn pages and a joiner cannot; giving the right moves the role; and the count updates when a page is received.